The connection still calls back on its owner to repeat the PTZ command when a rights notice takes rights away. The owner has no part in the PTZ pads: it is never asked what page the display shows, and it cannot make a pad. PTZ and two-way audio are moving under the connection, so the owner interface needs to change the same way. The test fake owner must keep up with it. Tests need to control which page positions exist and what each pad-making call returns, so the PTZ flows can be exercised without a real window.

The fake NetOwner in the test fakes implements RepeatPtzCommand by bumping a ptzRepeats counter. The interface now drops that callback, because the rights notice only closes the password prompt. In its place the interface gains two user-interface-thread calls. PtzPage returns a PtzChannelInput describing the display window's page. MakePtzPad builds a pad in a given mode and returns its handle, or kNoWindow. The fake has to follow, or it will not compile. So the override and the ptzRepeats counter go away, and the two new calls are implemented.

For PtzPage I want a simple, predictable page. Position i shows channel i for all 16 positions. The set of positions comes from a plain pagePositions field that defaults to 0xFFFF, so a test can shrink the page. It stays a plain uint16_t rather than an atomic. The call is documented as user-interface thread only, while the other atomics cover state touched from any thread. For MakePtzPad I use a std::function hook called makePad. This lets a test decide per pad and mode whether a window comes back and record what was asked. When the hook is empty the fake returns kNoWindow, the same as a failed make. That needs the functional header.

Tests built on this should pin down a few things. The connection should ask for a pad only for positions that are on the page. It should pass the right PtzPad kind and mode. It should cope with kNoWindow coming back. Other owners, such as the simulator's Owner and CMainDlg, also need the new overrides. Any test that read ptzRepeats needs updating.